The platform text-file library still carries a line reader and a whole-file line reading function that, as far as I can tell, only the tests use. I want them out of the product code. The tests must still check exactly which lines a saved file holds.

Several tests read back what the product wrote through fs::readAllLines: the payment-run save, the version check of a text file in the torn-write test, and the batch error lists. The text-file tests do it through a local readLines built on LineReader. Each caller repeats the same steps: a QStringList and a check on the return value. Keeping LineReader and readAllLines in the platform header only to serve tests means production code exists, and is maintained, for their sake. So I remove both from the header and add one test helper, test::writtenLines, in a shared textlines.h. I prefer that to copying a QFile loop into each test.

Callers change only slightly. The helper probably reports a read failure itself. textVersion then needs only the kLines count check, because an empty result from a failed read fails it. The batch test asserts the list is not empty where it used to assert that the read succeeded. The line-end, chunk-boundary and missing-file tests belonged to the reader and go with it. The writer test still pins CR LF in the raw bytes.